When a save that writes several company files together is interrupted, for example by a crash or power loss partway through, the inventory and the period files can be left out of step with each other. Leftover temporary files also pile up in the company's folders. The program should finish or recover any interrupted save the next time the company is opened. It should also clear the stale temporaries, so the stored data stays consistent.

Right now the CompanyLock constructor opens the lock descriptor, takes an exclusive flock (retrying on EINTR), and does nothing else. Callers such as savePending and BatchRun::Private::save pass their file sets to saveFilesTogether. If the process dies in the middle of that, nothing ties the partly written files back together. I plan to give saveFilesTogether a journal path, which I'll put in a new companyJournalPath helper next to the logs folder. Then, right after the lock is held, I'll call completeInterruptedSave on that path. Doing the recovery under the lock means no other writer can be halfway through a save while I repair it. Every caller has to pass the journal path from now on, so savePending gains a companyFolder parameter.

Cleaning stale temporaries costs more, and it only has to run once per folder per process. I'll guard it with a static QMutex and a QSet of folders already cleaned. It covers the logs folder and the parent folders of today's daily and monthly period files. Period folders for other dates are probably not covered, and I still need to check that. Tests should check that an interrupted journal gets completed on the next lock, and that temporaries are removed only on the first lock of a folder.